The document builder's fuzz harness has fallen behind the builder it exercises. It only ever produces RGB or RGBA pages. It never varies scan density or which text line a word belongs to, and it always builds at the default quality. Grayscale pages, pages with an arbitrary stated dpi, multi-line word layouts and the non-lossless quality levels therefore never reach the fuzzer. I want the harness to cover all of those inputs, so that malformed combinations of them are exercised and the output is still checked to be a well-framed PDF.

Right now take_record picks the layout with a single ConsumeBool, choosing between kRgba and kRgb. It sizes the pixel buffer with bytes_per_pixel and now and then overrides that size with an arbitrary byte count. Words get position and size values from take_number. The entry point calls build_document with BuildOptions{.threads = 1}, so the quality is left at its default, which is probably not lossless. The other call sites and tests now choose a quality, mostly kLossless. Meanwhile PageRecord has gained a dpi, words carry a line index, a gray layout exists, and BuildOptions takes a quality. The fuzzer reaches none of these.

For the layout I'll index a constexpr array of the three values with ConsumeIntegralInRange(0, 2). A bool can't choose among three, and a small table keeps the choice uniform and easy to extend. Quality gets the same treatment with kSmall, kStandard and kLossless. The dpi comes from take_number, like the other floating fields. That lets the fuzzer feed zero, negative or extreme densities into the page-size arithmetic, which is exactly where the new true-size logic could misbehave. Word line indices go in the range 0 to 2. Three lines are enough to produce line breaks and repeated lines without wasting input bytes.

The order of consumption matters. I'll read dpi right after the layout, before the byte-count decisions, and read quality after all records are built. That keeps the record structure readable from the front of the input. The harness still runs with a single thread. The check stays the same: the output must start with "%PDF-1.7\n" and end with "%%EOF\n", so any crash or badly framed file in the gray, lossy or odd-dpi paths traps.